When the program is installed somewhere the current user cannot write, such as a system folder owned by root or managed by a package manager, the updater still offers and attempts the update. It then fails partway through. Instead, it should refuse before any download or wizard appears. It should tell the user, in their language, that the owner or the system's package manager updates this install and that nothing has been downloaded.

Today `DestinationsAllowed` only refuses a release whose files would land outside the permitted folders, using message 34. A destination inside the program's folder is accepted even when this user has no write permission there. The download then goes ahead and probably fails only when the files are written. I'll keep the escape check first, because that refusal matters more. If it finds nothing, I'll run a second scan for the first destination the user cannot write. That scan gets its own refusal text, and its own translated message 35 in every language, so `kuRenovatorMessageCount` becomes 36. For writability, a destination whose folders don't exist yet is judged by its nearest existing ancestor, since this user would create the missing ones. I check W_OK and X_OK with access() rather than trying a trial write, which would leave something behind.

The test needs a read-only folder with an existing subfolder. It should cover a destination directly in it and one under a missing folder. For both, it should expect an abort with the new message, no wizard, and an empty request log. Root can write everywhere, so the test skips there and restores the permissions at the end.